The memory-face tests hard-code geometry as bare numbers: 63 and 64 for the face bounds, and 76, 88, 2, 133 and 147 for the yellow-dot copy test. When the face size or the artwork layout changes, these tests break or quietly check the wrong pixels, and readers cannot tell what the numbers mean. The tests should take their face size, dot position, dot size and artwork extent from the shared definitions, so they track the real layout.

Today the helpers text and faceNow default their lower-right corner to 63, and countInFace loops y and x from 0 while below 64. All of these assume a 64-pixel face. The copy test in CopiesLikeXCopyArea blits a 2×2 region from (76, 88) to (133, 147) and expects the landed pixel to be kYellow. The trailing comment says only the yellow top-left pixel lands inside, but nothing ties those coordinates to the actual dot or to the artwork's far corner.

I'll introduce a local kLast equal to kFaceSize minus one and use it for the default bounds. The loops will run up to kFaceSize. I'm keeping kLast rather than writing kFaceSize - 1 in each default argument, because four repeats would be noisier.

For the blit, the source becomes kYellowDot.x and .y with size kDotSize, and the destination becomes (kArtworkWidth - 1, kArtworkHeight - 1), the bottom-right corner. That makes the test's intent explicit: only the dot's top-left pixel fits. The comment moves above the call, since the line gets longer. This probably relies on kYellowDot, kDotSize, kArtworkWidth, kArtworkHeight and kFaceSize being exported from the shared header, so I need to check that those names exist and that their values match what the old literals assumed. The dot should start at (76, 88), the dot size should be 2, and the last artwork pixel should be (133, 147). Otherwise the expectation changes meaning.

The following blit at (-1, -1) and its expected "..\n.t\n" render stay as they are, because they describe the origin, not the layout.